With `--info` in ansi mode, the reported byte count is wrong. It assumes CR LF line ends, as an output file has. Ansi mode writes to standard output with bare line feeds, so the count overstates what is actually written. It should match the real output.

In `ConvertCommand::Describe`, each job with no refusal whose picture info can be read gets its byte count from `ConvertTask::OutputBytes`. The line end is always hard-coded as "\r\n", and the comment explains this as the size of an output file. That holds for normal conversion. In ansi mode, though, the text goes to standard output with plain "\n" line ends, so every line is counted one byte too long. The existing test in `TestCli::ansi` probably pins this wrong value, since it compares against the CRLF size.

The fix is small. I choose the line end from `m_options.ansi`: "\n" in ansi mode, "\r\n" otherwise. I pass that choice to `OutputBytes`, which already takes the line end as a parameter. That is better than subtracting the line count afterwards. I also update the comment. The test for `--info` in ansi mode should expect `expected.size()` instead of `Crlf(expected).size()`, with a short comment saying the count is what goes to standard output. Non-ansi `--info` output keeps counting CR LF.